The wizard's pages are moving their file work onto a helper thread, but the file line-count cache is a plain process-wide map that nothing guards. If a page counts lines on the helper thread while the UI thread counts, clears or asks for the size of the cache, the map is read and written at the same time. The cache needs to be usable from both threads. A long line count must not block other callers while it runs.

Today TFileLineCountCache::GetLineCount takes the file's modification time and size. It looks the name up in the static map from CacheEntries() and returns the stored result if both match. If they do not match, it calls CountFileLines and writes the new entry. If the stamp cannot be read, it calls CountFileLines directly so that the file-open error is raised. Clear and Count work on the same map with no synchronisation. A helper thread on the wizard's pages makes all of these data races.

I'll add a function-local static mutex next to CacheEntries() and take it only around map access. That covers the lookup, the store after counting, Clear, and Count. The count itself runs unlocked, so counting a large file never stalls the UI thread's Count or Clear. I'm not holding the lock across CountFileLines. That would be simpler, but it would serialise every caller behind the slowest file. The JSON and XML caches get the same lock-around-access pattern.

The unlocked gap has one accepted edge. Two threads can both miss on the same file and count it twice, and the last writer wins. Both results are for the same stamp, so that is harmless. I look the entry up again under the lock rather than keeping an iterator, because a Clear in between would invalidate it. The path for an unreadable stamp stays lock-free. A test should count from two threads while a third calls Clear and Count, under a race detector. It should also check that a cached result is still returned when the stamp is unchanged, and that the file is counted again after it changes.